The command line only recognises the switches "/ip", "/conv", "/padd=" and "/chi="; every other argument is taken as a file name. Users want a "/follow" switch too. Today, passing "/follow" makes the program look for a file by that name, and nothing records that it was given.

Right now CommandLine treats an argument as a switch only if it is exactly "/ip" or "/conv", or if it starts with "/padd=" or "/chi=". Anything else counts as a file name. The comment above the struct explains why: every absolute path begins with "/", so switches have to be matched as whole arguments, never found inside names. "/follow" takes no value, like "/ip" and "/conv", so I'll match it the same way, as an exact whole argument. I'll add a bool member `follow` that defaults to false, next to `ip` and `conv`, and add it to the comment's list of exact switches. A prefix match like "/padd=" would be wrong here, because it could swallow paths that begin with "/follow".

The code that splits the arguments and sets these members probably lives elsewhere, and it needs an exact-match case for "/follow". Whatever reads the struct still needs checking for where the flag should take effect. Tests should pin down three things. "/follow" alone sets `follow` and adds no file name. An absolute path such as "/follow/x" stays a file name. Without the switch, `follow` stays false.